A freshly constructed recent-file list starts empty until a separate read call is made. Code that forgets that call, or that wants a const list (for instance, to check what was saved under the organization and application), sees nothing. The list should hold the saved entries as soon as it exists, so reopening the settings gives back exactly what the game last wrote.

Right now the constructor only stores the organization, the application and the size. Loading happens in ReadList(), which clears entries_ and then fills it from the "Recent File List/FileN" keys, skipping empty and duplicate paths. Because of that split, every owner has to remember to call ReadList(), and a const instance can never be loaded. Since reading is only ever wanted once, at creation, I'll move the loop into the constructor body. entries_ starts empty there, so the clear() goes. Without a public read step, WriteList() reads better as Write(), and Add and Remove call it. Any caller of ReadList or WriteList elsewhere needs a look; probably the owner in the game class only. The kSection constant is used only by Key(), so I'll fold it into the format string and keep the same key text.

MenuText can drop its explicit bounds check by using entries_.value(index), which yields an empty path out of range. That does change the result for a bad index: it becomes "&N " rather than an empty string. So I need to confirm that callers only pass valid indices. A test should add five files to a list of four and check they come back newest first. It should also check that re-adding an entry moves it to the top, that paths are absolute, and that MenuText reads "&1 c.tvu". Finally, a second, const list built from the same settings should equal the first, and no File5 key should exist.